The long-capture read-outs and the burst read-outs each build the same text on their own: "Sample N | T ms" and " | Kanal 1-8: …". They can drift apart in format. Both should produce their text from one shared place so they always read identically.

Right now long_sample_time_read_out formats "Sample %1 | %2 ms" itself, with german_number at four places, from sample / rate_hz. long_position_read_out joins eight bools into "1"/"0" through a QStringList and appends " | Kanal 1-8: ". The burst side, sample_time_read_out and position_read_out in the markers code, repeats both strings. I want two shared helpers in markers. One, numbered_sample_read_out, takes a 64-bit number and a time in seconds. The other, levels_read_out, takes an array of eight bools. Both paths call these. Passing seconds instead of rate_hz matters because the burst time uses position - 1 while the long capture uses the sample itself. Each caller therefore keeps its own time basis, and only the wording is shared.

This file then has no use for QStringList, so its include goes. levels_read_out takes a std::array<bool, 8>, which means the header needs <array>. A test should pin the exact strings for both paths, including the zero-based versus one-based time and the space-separated levels.